WriteScope's statement helpers use capitalised names (ExecSql, InsertReturningKey, SetSql, ExecReturningKey, QueryValue). The rest of the class and its database calls use lowerCamelCase (active, requireActive, prepare, exec). Callers should use execSql, insertReturningKey, setSql, execReturningKey and queryValue, so the API reads consistently with the surrounding code.

The class already mixes styles. Its private helpers active() and requireActive() and the Database calls it makes (prepare, exec, writeDb) are lowerCamelCase. The public statement helpers are capitalised. I am renaming ExecSql, InsertReturningKey, SetSql, ExecReturningKey and QueryValue to lowerCamelCase in the declarations and definitions, along with the internal calls: execSql and insertReturningKey call setSql, and queryValue calls execSql. It is a pure rename. Behaviour does not change: requireActive still guards setSql, and insertReturningKey still throws DbError when no key comes back. Exec and Commit keep their current names here. The header comment that points callers at the named-parameter flow needs to mention execReturningKey.

The same convention sweep reaches neighbouring names, so this has to land together with them. Those include rollbackIfActive, firstColumnText, the setParam* binders, writeDebugLog, Database::queryValue, patientInsSql and the recording-store functions such as storeRawRecordingRow and updateRecordingComment. Every caller must be updated in the same step, or the build breaks. I still need to search the whole project for leftover capitalised calls. The existing tests already cover the behaviour once they use the new names: returned keys match the generator values, and the committed rows can be read back.